Deleting a patient (and a series whose patient becomes empty) wipes the patient folder with everything in it. That can destroy a received file of another series that its sender was told is stored but that is not indexed yet. Study folders also stay behind empty. Folders above a deleted series should go only once nothing is left in them.

Today `removeSeriesFolders` removes each usable series folder whole. When `withPatientFolder` is set, it then also removes the patient folder of the last series, which `patientFolderOf` gives, probably whole as well through `removeFolderInside`. `deleteSeries` sets it via `patientGone` and `deletePatient` always sets it. The rows say the patient is gone, but the folder may still hold a file that the receiver or importer placed before the folder lock was taken and that the worker has not indexed yet. Study folders are never removed on their own.

I'd rather not check rows or guess at pending files. Only the series folder goes whole. Above it, the study folder and then the patient folder are removed only when empty, stopping at the first one that still holds something. So the path helper should return both folders, study first, and `withPatientFolder` and `patientGone` go away. A new empty-only removal shares the root-containment check with `removeFolderInside`. A folder that is missing counts as gone, so the walk continues. A non-folder sitting there counts as not removable, and so does a failed emptiness check. The header comments and the `deleteSeries` comment need updating. Tests should pin that a stray file in the study or patient folder survives along with its folders, and that empty ones are removed.